Image blocks read from files or the clipboard are used as soon as they arrive, without checking that their header makes sense or that they hold every byte the layout implies. A truncated or malformed block could have its pixels read past its end. Such input should be rejected up front, and raw bytes should be copied into an owned block under the same memory checks as any other allocation.

Today ImageBuffer::Allocate is the only way to get a block. For 64 MiB or more it first checks MemoryAvailableFor. The header accessors such as ImageWidth take a raw pointer and trust whatever the block holds. The in-memory layout is exact: a 40-byte header, a full palette for depths up to 8, then bottom-up rows padded to 4 bytes. So I can work out exactly how many bytes a valid block needs. I'd rather check once at the boundary, with a free IsWellFormedImage over the ImageBuffer, than make every accessor defensive. I also want a CopyOf(bytes, size) that goes through the same allocation path, so clipboard and file bytes get the memory check too.

The check requires a whole header, width and height of at least 1, and a depth of 1, 4, 8, 24 or 32. The required size then comes from the header, a palette of 2^depth four-byte entries for depths up to 8, and stride times height. I compute this in 64 bits so a huge width cannot wrap. The codec and clipboard entry points probably need to call the check, which I still have to look at. Tests should pin down these cases:
- an exact-size block passes
- a block one byte short fails
- depth 16 fails
- zero width or height fails
- a width large enough to overflow a 32-bit stride fails